The speech file checker reads files with its own copy of the editor's Open rules. The two can drift apart, so a file the checker calls clean might still be refused by Open, or the reverse. The checker also holds the whole file, every line, every record and every problem in memory before it reports anything, so a large or badly broken file costs far more memory than it should. Its reasons for an unreadable file are also worded differently from Open's. The checker should read exactly as Open does, report each problem as soon as it finds it, and use Open's wording.

Today CheckSpeechBytes decodes every byte through FromWindows1252 into one QString. splitLines then builds a vector of line views, and readRecords walks them with its own copy of the closing rule: a "}" at a line end closes the record when the next non-empty line begins a record or only empty lines follow. It returns every record, and the stray line numbers in a second vector. The checker then merges the two by line number, finds repeated keys with its own QHash, runs TextProblems on each record, and pushes every CheckProblem into FileCheck::problems. CheckSpeechFile does its own checks on the path first: folder, device, size against MaxSpeechFileBytes, open, and read with a limit of one byte past the maximum. It writes its own reason strings for each refusal except a failed open, which takes file.errorString().

The real cause is duplication. The speech reader that Open uses already walks the bytes piece by piece, keeping no table of lines, and knows the same rules. Because the checker keeps a second copy, any fix to Open's reading, such as how it handles a BOM or a stray "\r", has to be made twice or the two drift apart. The reader is gaining a tolerant mode driven by a ReadVisitor. With no visitor it stays strict and refuses a file at its first fault. With a visitor it goes on past faults, hands each record over as it closes, and reports noRecord and tooManyRecords. It also fills in repeatOf and openerLine on each ReadRecord. That is exactly what the checker needs, so I can delete splitLines, readRecords, the local Record and the opener constant rather than keep them in step.

I could keep the checker's own reader and only add tests that compare it with the parser. That still leaves two implementations and the memory cost. Instead I'll write a small FileChecker visitor that turns each callback into a problem with the same wording as before, and add a ProblemFound callback to CheckSpeechBytes and CheckSpeechFile. FileCheck::problems then becomes a count rather than a vector, so a file with a great many faults takes no memory for them. Both entry points call the reader, ParseSpeechFile for bytes and ReadSpeechFile for a path, and then ask the visitor for the result. When the read is not ok, readable goes false and reason takes read.problem, which is Open's own wording. The header comment on reason should say so.

Some edge cases need care. Problems arrive in the order the parser meets them, which should be file order, so the old merge by line number is no longer needed. Repeated-key detection moves into the parser, so repeatOf has to give the first record's line as the old hash did. For too many records, the old code read everything and reported at the first record past SpeechDictionary::MaxRecords. The tolerant parser appears to stop at that point, so the records count will stop there too. That is probably acceptable, but it is a change. If the reader refuses a file as a whole after some problems have already gone to the callback, those problems stay reported. I need to check whether any whole-file refusal can come that late.

RunSpeechCheck depends on the problems vector and on QTextStream, so it cannot stay as it is. I'll drop it here, along with CheckExit and the QTextStream forward declaration in the header. Wherever the command-line entry point now lives, it probably needs to take over the summary and print each problem from the callback. That caller still needs a look. CheckStore is unaffected.

Tests should check that the tolerant reader agrees with the strict one on random near-miss files. A file Open reads should give the same records and no faults. A whole-file refusal should give the same reason. A fault Open finds should be reported at that line or earlier. Reading should stop past MaxRecords. The existing checker tests need updating to collect problems through the callback and to compare counts.